The event-driven stepper always predicts a fixed window of four steps ahead. In a dense or hot gas, where a particle meets another within a step or two, most of those predictions are thrown away before their time, and that wasted work makes the stepper slow. The window should shorten when contacts are frequent, and reach the full four steps in a sparse gas. Pressure, free paths and collision rates must stay as they are.

Right now `EventStep::begin` sets `m_horizon` to `kWindowSteps * m_dt`, and `makeGrid` sizes its cells from the RMS speed times `m_dt * kWindowSteps`. So every window sweeps the same four steps of flight whatever the density. In a collisional gas each contact invalidates the partner predictions, so a long window fills the heap and the grid with events that never happen. I want the window to follow the measured contact rate. I'll count contacts in `collide` into `m_windowContacts`. When a window runs out and `begin` is called with `fromCaller` false, `m_clock / m_dt` tells me how many steps it lasted. That gives contacts per particle per step, and I size the next window for about a tenth of a contact per particle: `0.1 / perStep`, clamped to between 1 and `kWindowSteps`. With no contacts, `perStep` is not positive (and a 0/0 gives NaN, which also fails the test), so the window stays at the full `kWindowSteps`.

When `fromCaller` is true the window restarts because the caller changed the arrays, so its count covers a cut-short window. I keep the previous length there and only reset the counter. `makeGrid` has to use `m_windowSteps` so the cells match the window's reach. The header comment needs updating to say `kWindowSteps` is now a maximum. Tests should pin down that mixture runs keep P V / (N T) near 1 and that free path and collision rate match theory, in thin slabs and in cold and hot gases alike.